Now that sokuri.ini's [keywords] section can join compound terms or cap the keyword count, the analyse command always applies those settings. I want a way to run analyse on a sentence and see the raw keyword list the keyword rule gives, ignoring [keywords], for checking and comparison.

AnalyseCommand parses one positional TEXT, loads settings through the usual loader and hands them to SentenceAnalyser. Since ChasenSettings now carries a KeywordSettings member read from the [keywords] section, any analysis whose settings choose (compound on, or max above 0) has its list replaced by the chosen keywords when it ends, except that lines of a foreign server's numeric codes keep the keyword rule's. From the command line there is then no way to see the unchosen list without editing the ini file.

I am adding an --all option to the parser, with the usage text becoming "analyse [--all] TEXT". When it is set, I reset settings.keywords to a default KeywordSettings after loading. choosing() is then false, so the analyser keeps every morpheme of the keyword classes, one each, with duplicates kept. Clearing the settings in the command is enough. The analyser already treats default settings as "no choice", so it needs no new flag. A test should run the command with and without --all under a [keywords] section that sets compound or max, and check that --all prints the full list.